In the window benchmarks, several registrations repeat the same timing code word for word. Three benchmarks time choosing the disc again and clear the tree model between runs: the 1MB name, the 200,000 entries, and the 100,000 names holding '%'. Two benchmarks time the switch to the codes view and then toggle back to the catalogue. Each copy has to stay in step with the others by hand, and a small slip would make two benchmarks measure different things under the same label. I want each measured action defined once, so the numbers stay comparable across sizes and the benchmarks stay easy to read and extend.

Today, every benchmark that measures choosing a disc calls timeAction with two lambdas. The first calls w.form->ComboBox1Change(). The second resets the tree with w.form->treeModel()->setTree({}). The codes-view benchmarks call timeAction with w.form->Image_mag2kodClick() as the measured action. Their reset clicks the same image again only if w.form->Frame_VOZez1 is visible. After timeAction returns, they run that conditional click once more, so the shared window goes back to the catalogue for the next benchmark. That last step matters because the windows are reused, for example through nameWindow() and windowFor. A window left on the codes view would skew whichever benchmark runs next on it.

The problem is pure duplication. The disc lambda pair appears three times and the codes block twice, with only the surrounding window construction differing. Neither copy is hard to write, but the code-switch copy carries a subtle contract. The reset and the trailing cleanup must be the same check. If someone edits one copy, for instance dropping the visibility test, the two codes benchmarks would diverge silently.

I'll add two free functions next to the existing copyArticle helper. timeChooseDisc(state, w) wraps the ComboBox1Change/setTree pair. timeSwitchToCodes(state, w) holds the conditional toggle in one named lambda, backToCatalogue, and uses it both as the timeAction reset and as the final step after timing. Naming it once makes the "leave the window on the catalogue" contract explicit, and I'll say so in the function comment.

I considered a heavier alternative: one generic registration helper that takes a window factory and an action kind. I'm not taking it. The registrations differ in how they build their windows (nameWindow, windowFor with manyEntries, inline catalogue strings), and folding that in would obscure the builders. Keeping the helpers at the "time this action on this window" level leaves each RegisterBenchmark readable and only removes the truly repeated part.

Edge cases are about keeping behaviour identical. The reset for codes must stay conditional. Image_mag2kodClick toggles the view, so an unconditional click could flip the window into the codes view when it is already on the catalogue. The final backToCatalogue call must run after timeAction returns, not inside it, so the last iteration is also undone. In timeChooseDisc, the reset must stay outside the timed part exactly as before. Passing it as timeAction's reset argument does that, because the call shape does not change. The '%' benchmark passes the same window type, so it fits timeChooseDisc unchanged. Nothing else in the file needs to change.

As for checks, this is a refactor, so the benchmark names and what they measure must not move. Running the suite should still register the Window/tree_shows_name_1MB, Window/disc_of_200000_entries, Window/switch_to_codes_game_1MB and '%' entries. It is also worth checking that after a codes benchmark, Frame_VOZez1 is hidden, so following benchmarks on the same window start from the catalogue. The timings themselves should be in the same range as before, since the measured calls are the same.